When a status message arrives and its values are plotted live, the X of the new point should be exactly the number that the X-axis column's cell in the table shows. That covers a signed 16-bit value such as a flame temperature, which should land at −22 rather than a large positive number, and a value shown with two decimals. A live point should also match what a replot of the same column later produces, and a row whose X is text should give no point at all. Today the live chart and the replotted chart can probably disagree.

There are two ways a chart line gets its points. replotColumn walks the table, reads X from the X-axis column's cell and Y from the plotted column, and leaves out rows whose X is text. The live path is the handler's column loop, which runs when a status message matches. As far as I can tell it feeds the chart from values it works out itself rather than from the cells. If that is right, the live X can be an unsigned or unrounded number while the cell shows a signed value or one rounded to two decimals. A text X may then still produce a point where a replot would skip the row. The result is a line that changes shape when it is replotted, and with the new replot-on-X-change behaviour in StringGrid1DblClick that difference becomes visible.

I want the live path to take X the same way the replot does: from the cell text the loop has just written, read with the same cell-number parsing, and with no point when that text is not a number. The other route would be to make the formula evaluation match the display's sign and rounding. That would keep two rules that could drift apart again, and the cell is already what the replot trusts, so using it directly is better.

The edge cases are the sign boundaries of the 16-bit value, meaning 0xFFEA, 0x0005 and 0x8000 giving −22, 5 and −32768. Rounding matters too: a4/7 with 10 should show 1.43 and plot at exactly 1.43, while Y a3/3 should plot at 3.33. The third is a text column (a1,280,272) chosen as X, which should add nothing. Table row 1 stays empty and the first live values land on row 2, so the cell checks in the test use row i+2.

The test sets up those columns and a handler, sends the three payloads, and checks each X cell's text, each point's X, and Y of 3.33. It then switches the X axis to the two-decimal column and compares a live point against the one produced after toggling the line off and on through toggleColumnChartLine, which means including control/ChartCommands.h. Last, it switches the X axis to the text column and checks that the series size does not change.